On SQLite, locking a group's book does nothing, so two users or processes can take the same folios at once. A user should instead wait a bounded time and then get a clear refusal saying which book is busy and, where the database can tell, who holds it. PostgreSQL should behave the same way.

Today the engine profile hands out SQL text. lockResource(wait) and unlockResource() bind :recurso. PostgreSQL maps these to pg_advisory_lock or pg_try_advisory_lock and pg_advisory_unlock over hashtext. SQLite just answers "SELECT 1", on the grounds that its file admits one writer at a time. But a file lock on writes does not cover the span from reading the continuation to recording the issue, so SQLite sessions can collide. The SQL-text interface cannot express a file-based lock or report who holds one. So I'm replacing it with tryLock(connection, resource, holder), which returns a std::unique_ptr<ResourceLock>, or nullptr when another session holds the lock. Alongside it goes lockHolder(connection, resource). Releasing becomes the object's destructor.

SQLite will use a file lock keyed on the database name and record the holder. PostgreSQL keeps advisory locks and ignores the holder argument. Each call is a single attempt, so the waiting moves to the caller: TravaLivro retries for up to a timeout and then throws LivroOcupado. Because of that, TravaLivro's callers need to be checked. I forward-declare ResourceLock here and include <memory>. Tests should pin down that two concurrent command-line runs on one book never write overlapping folios, and that a blocked run fails with a message naming the book.